Undo only takes back one move: it reloads the single position the store keeps from before the user's last move. Players want to step back over several moves of the current deal and forward again with redo, restoring positions kept in memory. Those positions must restore exactly like a snapshot read from disk, with the same checks and the same all-or-nothing handover.

Today LoadSnapshot does everything in one go. It reads the record for the given SnapshotSource into bytes, and stops with CannotOpen if the read fails. It then runs ReadSnapshot on a copy of the state and hands the copy over only when everything succeeded. For ChosenFile it also writes the bytes to the Restart slot. The session's new in-memory history holds positions as byte records, so it needs that second half without the file read. I will split the function after the read into LoadSnapshotBytes, which takes a std::span of bytes. LoadSnapshot then just reads and forwards. This keeps one restore path rather than a second, drifting copy of the validation and handover logic.

The catch is WriteSlot. It wants a whole record, which I take to be the fixed SnapshotBytes array, and a span doesn't convert to that. So I copy the span into a zeroed SnapshotBytes before writing the Restart slot, which is why I need to include <algorithm>. The copy assumes the span is no longer than a record, and the header will state that the caller must pass a whole record. Tests should check that loading the same record from memory and from a file gives the same state. They should also check that a failed ReadSnapshot leaves the state untouched, and that ChosenFile still stores the Restart slot.